In the cricket simulation, every ball that finds the outside of the bat's line currently counts as an edge. In reality many of these pass the edge and go through to the keeper untouched. The result is too many edges and edge dismissals, and too few plays-and-misses outside off. I want only part of those outside deliveries to take an edge and the rest to be recorded as no contact, while the overall chance of beaten, mishit and clean contact stays as it is.

Right now DecideContactFor draws a single uniform u and walks it through stacked bands. Below beaten the batter is beaten. The next band is edge, built from mf_risk[1], pace, EDGE_SCALE, care and a 0.7 factor when defending, and everything in it becomes CONTACT_EDGE. After that comes mishit, and anything above is CONTACT_CLEAN. So the whole outside-the-line band turns into edges, and nothing gets past the bat.

I plan to reinterpret that band as "outside the line", rename the scale to OUTSIDE_SCALE and keep its value of 22. I then split the band with a share constant, EDGED_SHARE at 0.48. If u falls in the lower share of the band the result is CONTACT_EDGE, and the upper part gives CONTACT_NONE. Splitting the existing band, rather than adding a fresh band or a second random draw, keeps the cumulative thresholds unchanged. The mishit band still starts at beaten + outside, so mishit and clean rates do not shift, and I don't need a new RNG call that would disturb the sequence. The mishit comparison has to use the renamed variable.

Without the beaten branch in view, I'm not sure what CONTACT_NONE means downstream compared with Beaten(match). A pass-the-edge ball probably should not trigger the beaten handling, but should still count as a dot that reaches the keeper. That needs a look. Since the built-in pace field now puts slips and gully level with the keeper, edges carry to them more plausibly. A test should check that, at a fixed u just above beaten, the result is an edge, near the top of the band the result is no contact, and the mishit and clean frequencies match the old ones.